When the MySQL server hangs partway through a statement, the client waits with no limit, and the caller is stuck. A statement should give up after a bounded wait in each direction and fail as a lost connection, so callers can recover instead of hanging.

The DbConnection constructor sets only MYSQL_OPT_CONNECT_TIMEOUT from params.timeoutSeconds before it sets the charset and connects. That bounds the handshake but nothing after it. Once connected, a server that stops responding mid-query leaves the read or write blocked indefinitely. I want a separate per-direction limit, so I'm adding ioTimeoutSeconds to DbParams with a default of 10. I pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT.

I'm not reusing timeoutSeconds. Its 30 seconds fits connection setup, and a statement stall should be bounded on its own terms. Both options take an unsigned pointer, like the connect timeout, and they have to be set before the connect call. When the timeout expires the client probably reports a lost-connection error, so the existing error path should surface it as a failed statement. Whether the KV7_DB_* overrides should cover the new field still needs a look. A test should check that a statement against a server that never answers fails within about the configured time rather than hanging.